The comments in the expression evaluator header give error results as bare numbers: 10 for text that is not an expression, 34 for division by zero, and 69 and 70 when a label format would add too many fonts or box styles. The same happens elsewhere, for example Result 75 for a variable that is not allowed. A reader has to look these numbers up in the engine message list to know what they mean, and the comments go stale if a code is renumbered. The comments should name each error by its constant so the documented contract reads clearly and stays tied to the code that throws it.

The header documents results as literal numbers. The class comments of ExpressionEvaluator say Result 10 for malformed text and for programs that cannot run, and 34 for division by zero. CompileLabelExpression mentions 69 and 70 for a full font or box-style table. The comments on KMaxExpressionNesting and Evaluation::NextToken also say the text fails with 10. The code that throws these results is moving off its file-local constants, KCorrupt, KTooManyFonts and KTooManyBoxStyles, and onto the shared named error constants: KErrorCorrupt, KErrorTooManyFonts, KErrorTooManyBoxStyles, and so on. Once that is done, a bare 10 in a comment no longer matches any name a reader can search for.

I considered two ways to fix the comments. One is to write "10 (corrupt)", which keeps the number next to a word. The other is to use the constant names alone, which is what I am doing. The names are what the implementation throws, so a grep from a comment lands on the throw sites. Adding the number would create a second copy that can drift. I write KErrorDivideByZero for 34 on the same reasoning. I assume that constant exists next to the others, but I still need to confirm the exact spelling in the shared error header.

This is a comment-only change in this file, so behaviour stays the same. The related comments in LabelCompiler, MapDataCondition and CMapObjectDictionary (the ones for 10 and 75) should be reworded the same way so the wording stays consistent. A cheap check worth keeping is a test that asserts KErrorCorrupt, KErrorDivideByZero, KErrorTooManyFonts and KErrorTooManyBoxStyles equal 10, 34, 69 and 70. That pins the values that callers and the message table already depend on. An existing test that checks a thrown Result code should still pass unchanged.